The source files do not follow one consistent layout. Several lines run well past 100 columns, including function signatures and long expressions. Some free functions and if statements are squeezed onto a single line, while similar code nearby is spread over several lines. I want the whole codebase, including this XOR key file, the decompressor, the stream code, the archive reader and the test helpers, reflowed to a single house style. Reviews and future diffs should be about content, not layout. Behaviour must not change at all.

In this file, the signatures of `FillRun` and `XorWords` run past 100 columns. `XorTable::Load` keeps its whole body on the line of its declaration. The fast-path check in `FillRun` puts the `[[likely]]` attribute and the `return pos + count` on the same line as the `if`. The other files have the same habits: long constructor initialiser lists, single-line out-of-class function bodies such as `Store64` and `~FileStream`, and if/else pairs written on one line each. The cause is probably that the formatter was never run with a fixed style, or was run with looser limits.

I will let the formatter do the work across the whole tree rather than hand-edit this one file, so every file ends up consistent. Short member functions inside class bodies, such as `BitReader::Seek`, can stay on one line. Short ifs that fit can also stay, such as `if (got < 0) ThrowStreamReadError(...)`. Free functions get their bodies on separate lines. Ifs that no longer fit, or that carry an else, get their bodies on separate lines too.

This is purely whitespace. I need to check that `[[likely]]` stays attached to the same `if` after the reflow, and that no expression is reordered. Existing tests should pass untouched. The useful check is that running the formatter again over the tree changes nothing, so the style stays stable.